The serial driver's device contract names its outcomes with Linux errno values: ECANCELED for cancelled transfers and event waits, EBADF for calls on a closed device, ENOENT for a port name that maps to nothing. That only makes sense on Linux. A Windows build, which reports Windows' own error numbers, cannot keep those promises, and callers and tests that compare against errno constants would break. The contract's named cases should have platform-neutral meanings that every backend, including the simulated reader and test doubles, reports the same way. Other failures should still carry the platform's own number.

The simulated Reader answers with raw errno values today. Check returns EBADF when the device is not open or the session is stale. Open returns ENOENT when the device is unplugged. Close and Purge with an abort flag end pending transfers with ECANCELED, and Abandon marks a dropped read with ECANCELED. WaitEvent returns ECANCELED when the session ends or the stop event is set. The Device contract documents exactly those numbers, so the simulation is following it. The trouble is that the contract itself is tied to Linux, and a Windows backend would have to translate its own codes into errno just to satisfy it.

I want a small header, errors.h in the driver, that names the cases the contract promises: kCancelled, kClosed and kMissing. Every implementation returns those for these cases. I considered having each backend map its native codes back to errno, but that pushes Linux meanings onto Windows and still leaves each caller comparing against platform constants. Named constants keep one source of truth. Anything else, like EIO for an unplugged device or EINVAL for WaitEvent with no mask, stays as the platform's own number. I leave those alone in this file, and the cerrno include stays because they still need it.

This file needs errors.h included, and every EBADF, ENOENT and ECANCELED swapped for its named counterpart, including the Abandon path that sets op.error directly. Other places have to move together. The device.h comments now describe kCancelled and kClosed. The factory's documented errors change to kMissing for a name that is no port, plus the platform's own number otherwise. PortDirectory::Open returns kMissing for an empty path. TCustomComPort's OnDevice answers kClosed when there is no handle. The recording test device uses the constants too. The BusyError path in Open already goes through a helper, so it stays as it is.

The tests should pin down that an old handle gets kClosed after close and after a reopen. Purge with PURGE_RXABORT and Close should end a pending read with kCancelled while keeping the bytes already moved. Close should end a WaitEvent with kCancelled. A transfer that outlives its device should still end with kCancelled. The event helper that treats a cancelled wait as zero should compare against kCancelled as well.